The fast equipment list now has its own catalogue reader, and it has to give exactly the rows the plain reader gives. Two kinds of catalogue are not covered. The first has recent changes still in its write-ahead log, for example while another program holds it open. The second names its columns in another letter case, such as "model", "WIDTH" or "height". If either one reads differently, descriptions, sizes or option texts come out missing or wrong, and nothing reports it. I want a test that builds both kinds of catalogue and checks that the fast list matches the plain reader row for row.

The fast reader copies a catalogue file into memory and opens the copy read-only with `sqlite3_deserialize`. When the "-wal" file next to it exists and is not empty, it opens the file itself instead. That is the case I distrust most. A copy of the main file alone misses every change still in the log, so a catalogue whose rows live only in the log reads as empty or stale. The reader also finds its columns through `positionsOf` with an any-case option. SQL treats column names case-insensitively, so the plain reader probably finds "model" and "WIDTH" without trouble. The fast path has to do the same.

To keep the log non-empty while the list is read, I open the "Logged" catalogue with the sqlite3 API directly. I set `journal_mode=WAL` and `wal_autocheckpoint=0`, write `Full_Table` and `Options` rows, and hold the connection open until `expectSameRows()` has run. Then I close it. If I close it earlier, SQLite may checkpoint and delete the log, and the test would only exercise the copy path. For the letter case, a second catalogue, "Lower", is created through `SqliteMethods::RunQuery` with mixed-case column names. This needs `sqlite3.h` in the test.

I add two devices to the drawing. L1 is "Lower L 1". W1 is "Logged W 1" with OPTION 1 set to "LO-1", so the option lookup also has to go through the logged catalogue. Comparing against the plain reader is the main check. On top of that I pin some texts directly. The first row must contain "|Description|1|" and the sizes "|1|2|3|" from the columns of "Lower". The second row must carry the comment "In the log", which exists only in the log. The third row must carry "Logged option". I expect at least three rows. The exact column layout behind the first-row texts still needs checking against how rows are formatted.

The direct checks matter because two readers that both miss the log would still agree with each other. These texts would then be absent, and the test would fail.